When the LZ encoder produces ops that do not decode back to the input, the bad stream goes straight into the archive. Nobody finds out until someone extracts it and gets corrupt data. The encoder should notice this at the moment it writes a segment and report the failure. The caller can then pack the entry another way, for example at a lower level and as the start of a new solid group, so that a broken archive is never written. Silent corruption in an archiver is the worst failure it can have.

At present Encode parses each segment into ops, splits them into blocks, and hands each block to WriteBlocks. Writing a block pushes the decoded bytes into the sliding window, and every growth goes through WindowGrew. WindowGrew adds to windowTotal_, can copy the bytes into capture_, and trims history_ once it passes twice windowSize_. Nothing checks that the bytes entering the window match the source data. A bug in the parser or in the match finder therefore produces a valid-looking stream that decodes to something else.

WindowGrew is the natural place to check. It already sees every byte the window receives, in order, with the decoder's own meaning. I'll hold a pointer to the expected bytes, expect_, along with expectLeft_ and a flag expectFailed_. On each growth I compare the last n bytes of history_ against expect_. If n exceeds what remains, or the bytes differ, I set the flag and clear the pointer, so later growth stops comparing. Otherwise I advance the pointer. Encode arms this at work.data() with segLen before the block loop. Afterwards it requires both that no failure occurred and that expectLeft_ is exactly zero, because a short output is also a failure. It then disarms, and throws std::runtime_error if either condition fails. The alternative, running a full decoder after encoding, costs a second pass. The window is already being built, so this check is nearly free. I'll keep the full read-back separate for the packing layer.

A throw can leave expect_ pointing into a dead buffer. So both Encode and EncodeBlocks clear it on entry, which keeps test-only EncodeBlocks calls from comparing against stale memory. After a throw the encoder's window is out of step with the data, so the header has to say that the next call must not be solid. The packing side catches the exception and falls back. Tests should show that a deliberately broken stream gets repacked, that exactly one notice names the file, and that every entry still decodes.